The IFK transmitter in the modem layer still depends on station-level pieces: it reads from the station's transmit window and writes the echo of each sent character onto the receive screen, using the shell flags to choose the colour. That makes it awkward to drive from anything but the station, such as a render-to-audio helper or tests. The modem should only ask for the next character to send. How sent text is echoed should be left to whoever supplies it.

Right now generateTransmitSamples takes a TransmitterPorts bundle holding the transmit window, the receive screen and the flags. At each character boundary, startNextCharacter pulls the next character from transmitWindow.takeFirst(). Unless that character is '\r' or '\b', it appends it to receiveScreen in the echo colour chosen through textColour and the flags. So the modem header drags in shell_flags and text_area, and a caller that only wants audio must build a fake window, a null text area and dummy flags. I'll put a small abstract character source in the transmitter header with one method that hands over the next character or nothing. The transmitter keeps its own logic unchanged: an empty source still means "text used up, click RX", and result.firstRxClick is still set only for the first such frame.

I could instead keep passing the screen and just make it optional. But that leaves the colour and flag dependency in the modem. Folding the echo into the source is cleaner, since the provider already sees every character as it is taken.

The station wraps its transmit window in a source that echoes through a shared helper. That helper must keep skipping '\r' and '\b', so I'll check it. The renderer reads a plain string_view instead, and the test rig becomes a source itself. The tests should confirm the tone runs and RX click positions are unchanged, and that the echo still appears on the receive screen with carriage return and backspace left out.